The tests, and the code they check, pick user-facing strings out of the string table by bare numbers such as 31, 33, 100, 101, 102, 103, 5080 or 5082. A reader cannot tell which message a test expects without looking the number up, and a mistyped number still compiles and quietly compares against the wrong text. I want every such lookup to name the message it means, so the expectations read for themselves and a wrong entry is caught by the compiler. The visible text and the behaviour under test must stay exactly as they are.

Today the document test compares against strings it fetches with LoadStr and a raw integer: the style name and style list start with LoadStr(31), the untitled caption ends with LoadStr(33), and the save and hand-edit prompts are LoadStr(100) through LoadStr(103). The same numbers are repeated in the workspace and main-window tests and in TMessages::Get, which fills fields like SaveBeforeContinuing, HandEditsWillBeLost, Untitled and NoStyle from them. Nothing ties a number to its meaning beyond the field name it happens to land in, and the tests don't even have that.

The cause is simply that the string table has no symbolic keys. Since TMessages already gives each string a name, one option is for the tests to compare against TMessages::Get() fields instead. I'd rather not: the tests would then check the code against itself, and a wrong mapping inside TMessages would pass unnoticed. What the tests should assert is "the text of this particular table entry", so the fix belongs at the key: a set of named constants in a Msg header under strings, which both TMessages and the tests use with LoadStr. That keeps the tests independent of TMessages while making each expectation readable.

The names follow what the entries say rather than the fields that use them, because the field names differ in places: 31 becomes Msg::NoneChosen though the field is NoStyle, 100 becomes Msg::SaveFileFirst for SaveBeforeContinuing, 101 Msg::SaveChangesFirst, 102 Msg::LoseHtmlChangesGoBack, 103 Msg::SaveChangesQuestion, 33 Msg::Untitled. Elsewhere 5080 is Msg::DeleteFileQuestion, 5082 Msg::PageNameBadCharacters, 5083 Msg::CompanionPasted, 5084 Msg::CompanionUnreachable, 5077 Msg::ClickLogoToVisit. Each constant must carry exactly the old number so the loaded text is unchanged; that is the edge case to watch, since a slip there would alter a live message rather than just a test. LoadStr probably needs to accept the new type, or the constants must convert to the integer it takes; that still needs a look in StringTable.

In this file the work is mechanical: include strings/Msg.h after StringTable.h, and swap every numeric LoadStr for its named form in the fresh-document checks, the save-or-discard cancel path, the SaveDocument refusals, MayLoseHandEdits, and the style reload test. The workspace and main-window tests and TMessages get the same treatment so no raw message numbers remain in them.

One further adjustment lands in the style reload test. WriteStyles no longer gives back a plain bool; it probably now returns a result object that reports success through ok(), so the QVERIFY around it has to call .ok() to keep asserting that the library was written. The rest of that test stays as is: it still expects the list to be the none-chosen entry followed by "Fresh" and the upper-cased kept name, with StyleEntry 2, and after chopping five bytes off the serialized data it expects only the entries read before the damage, with StyleEntry back at 0.

No new test is needed, since the existing ones already pin the behaviour; they should pass unchanged in outcome, though that alone does not show each name maps to the right number, since TMessages and the tests load through the same constants. The checks that matter most are the exact-text comparisons: the caption "Wobbin Express - " plus the untitled string, the ask-log entry for the save-changes question, and the first and last host messages after a refused save or a declined hand-edit loss.